The print and property-sheet benchmarks each carry their own copy of the code that builds the demonstration printer in a temporary per-process folder and removes it at exit. The copies are near-identical and can drift apart. Both benchmarks should share one setup, so that a fix or a new file applies to both, while each keeps its own folder name.

Today the print bench's BenchMachine builds a root path under the temp directory from "vexl-print-bench-" plus the pid. It fills a host::DemoFiles with the package folder and the graphics, interface, spool and resources files, then calls host::SetUpDemoPrinter to set ready. It creates the peer folder and, in its destructor, removes root. The sheet bench does the same under its own prefix and also passes the sheets and pictures files. I am moving this into a shared bench::DemoMachine, built from a name prefix, in the header that replaces demo_printer.h. Each bench then derives from it instead of keeping its own copy. Inheritance lets root and ready stay plain members, so the existing Machine().root and Machine().ready uses need no change.

In the print bench only peerFolder and its creation remain. Its initializer reads root, which is safe because the base is built before derived members. The base's removal of root also removes the peer folder, since it sits beneath root. I still need to check that the shared class keeps the pid suffix, and how it handles the sheets and pictures files that only the sheet bench passed before. A run should show ready set, the peer folder present, and the temp folder gone at exit.